Messages about mistakes in a page's code get repeated. A Go to that names no screen prints a fresh line to stderr on every click. A page that binds a handler to a control its design lacks goes unnoticed at run time. Each such mistake should be reported once, through the same reporting path as other runtime mistakes, so tests can check exactly what was said.

There is also a crash risk. A screen unloaded while one of its handlers, its Load included, is still running can be freed under that handler. It must stay alive until that event ends, whoever asked for the navigation.

Right now `show()` and `goTo()` each print "nizam: there is no screen named …" straight to stderr. A page that keeps sending the user to a missing screen therefore floods the output, and the test has to capture stderr and count newlines. I'll send both through `diagnostics::tellOnce` via one small local helper so the text lives in one place. That matches how the exercise helpers now report their mistakes. While a screen's logic is first attached in `show()`, I'll also ask the logic which bound names its design lacks and tell each one once. The registry test checks the same thing statically, but a page built or changed later should still be caught when it loads.

The lifetime problem sits in `unload()`. It moves the screen into `retired_` but clears `retired_` at once when `depth_ == 0`. Any unload reached outside a running event therefore destroys the screen immediately, even if a handler further up the stack, such as a Load, still holds it. Guarding more call sites one by one would be fragile. Instead I'll make every unload happen inside an event. When `quit()` is asked at depth zero, it behaves as a closed window, and `goTo()` at depth zero behaves as `open()`. Since those paths run as events, `unload()` never needs to clear anything itself, and `retired_` is emptied where the event ends. I still need to confirm that the event runner really does that clearing.

I'll move `show`, `unload`, `quit` and `goTo` into the private section and document the rule in the header. Callers that used `nav.goTo` directly, like the double-click test, switch to `open`. The tests should check three things. An unknown Go to clicked twice is told exactly once. A Load that leaves its own screen, by Go to or by Quit and through each way into the Navigator, runs to its end without a use-after-free under AddressSanitizer. The screen it left is never shown, and I still need to check that `show()` guarantees this after Load returns.